Quoting a text in single quotes with its embedded quotes doubled, as Pascal's QuotedStr does, is written out separately in several places. These are the script's QuotedStr, the Firebird literal, the staged SQL rewrite, the SQL Server BULK INSERT command and the default text literal, and some copies take a slower route than others. I want one shared routine for all of them, with the same output as today, so that the copies cannot drift apart.

The script native QuotedStr already builds its result in one pass. It computes the final size as the length, plus the count of quotes, plus 2, and checks that size with rt.verificarTexto. Then it allocates an uninitialised QString and writes each character straight into the buffer, doubling each quote. LiteralFirebird, literalSql, literalSimples and LiteralTextoPadrao instead copy the text, call replace and concatenate the quotes. The output is the same, but each does it its own way. I am moving the one-pass loop into the general routines as a stateless text helper, declared beside Aparar, and routing every copy through it. The private literalSql and literalSimples then disappear, and the BULK INSERT comment about the missing N'' prefix moves to where the command is built.

The native must still check the size before the string exists, so that a result past the limits is never allocated. It keeps that check by computing the same sum itself, as qint64, and only then calls the helper. Tests should cover the empty string (two quotes), a text made only of quotes, and non-ASCII characters passed through unchanged. Each caller's output should match the old replace-based form.